Images named on the command line that cannot be attached only get a line on stderr and a quiet warning, and the user never learns why. A machine whose disks exist but cannot be read gets the same "no volume" message as one with no disks at all.

A relaunch with disk access should also tell the waiting window once it is open. Start-up should report each refused image to the user, name the unreadable disks in the offer, and hand over cleanly after a restart with disk access.

Right now `QtStartupEnvironment::Enumerate` attaches the command-line images itself. It folds each refusal into `map.warnings`, and those only reach stderr. The start-up sequence therefore never learns which images failed and cannot tell the user. I am splitting the attaching into its own `AttachImages(DeviceMap*)` override, which returns the refusals, each naming its image. The start-up checks can then show them in a message.

That message needs text, so `ShowMessage` gains a `std::string_view argument` defaulted to empty. Existing callers stay unchanged, and the Qt version forwards the argument to `ShowAppMessage`. Putting this in `Enumerate` would hide refusals behind the generic warnings again.

On the app side, `CKestrelApp` takes a second argument, `take_over_from`. It is the socket of the instance that restarted us with disk access. After the window shows, `Run` calls `SendTakenOver` on it when it is non-empty. `main` supplies it.

Tests should pin down the order: "attach" comes after "enumerate" and before "hold". Refused images come first, joined with newlines. When disks are unreadable, message 108 is skipped and the offer, which names the disks, is shown instead.